Before a save, the database panel checks whether it may replace the chosen file. That check gives only yes or no, and it is not held to answer the same way the save does, especially through symbolic links. The user should get the same verdict, with a reason, before the save as the save itself would give.

Today `CanReplaceFile` resolves the name with `std::filesystem::canonical` and tests `access` on the target and on its parent folder. It returns a bare bool, so a refusal carries no reason. Nothing ties it to what `SaveBytesToFile` actually does. Beside `ProbeCreateFile`, this file has `ProbeReadFile`, which reads the first `count` bytes and reports `[FileOpenError]` or `[FileReadError]`. The panel code drops its `kProbeReadCount` of 1000, so the read probe probably loses its last caller. I still need to search the project before deleting it and its declaration. I am folding the replace check into one function, `DatabaseReplaceProblem`, which returns an empty string or a message. I am also removing `CanReplaceFile` rather than keeping two checks that could drift apart.

The test should run each case through both the check and `SaveBytesToFile` and require the two to agree. The cases are a writable file, a read-only file, and a file in a read-only folder. There are also two links: one from a writable folder into the read-only one (refused), and one from the read-only folder to a writable file (allowed). A missing file must be refused. The test must also confirm that the save kept the link as a link. Because root may write anything, the check runs as "nobody" in a forked child. If dropping privileges fails, the child exits with 255 so the failure cannot pass as success.